Today, if I start something from a menu that unloads the current track while the editor still holds unsaved changes, the edits are lost without any warning. Only quitting the game shows a warning about them. I want the same kind of warning before leaving the track. Any key should go ahead, and Escape should return me to editing, so work isn't lost by accident.

The exit screen already checks for unsaved work. It tests editor_on, current_terrain and bit 1 of change_state, and while that holds it blinks a red warning under its prompt. Starts that let go of the loaded track have no such stop. I am adding a leave-track screen, MENU_LEAVE_TRACK at 17, that holds the requested start until a key answers. It reuses the exit screen's panel with a different prompt. The unsaved check moves into track_has_unsaved_changes so the drawing and the gating share one test. start_leaving_track runs the start at once unless it leaves the track and there are unsaved changes. Otherwise it saves the start and its argument, then sets menu_key_block so the key that chose the start cannot also answer the warning. A drag is ignored there, as on the exit screen.

This test file iterates every menu screen and checks that each lies inside the window. The new state has to join that loop. Like MENU_EXIT, it is only a prompt with no items, so it must be excused from the check that items is greater than zero. The overlay state test also gets a step that draws the leave-track screen.